A run can only put out one constant current, set from the current field. Users want to write a current program in the program memo, such as steps, ramps and open-circuit intervals, and have the galvanostat follow it during the run. The current range must not switch in the middle of a step, and open-circuit steps must really switch the output off.

Today the instrument operations put out a current only through `outputCurrent` and the full current output sequence in `deviceOn`. That sequence picks a range from the value and switches the galvanostat on. A program needs something finer. Each step picks its range once, from the step's largest current, so a ramp never crosses a range boundary partway through. An open step switches the galvanostat off, and does so only once even across consecutive open steps. A run of current steps on the same range should not re-switch. Running the whole sequence for every set-point would re-switch the range and rewrite codes constantly. So I am splitting this into `beginProgramStep` and `putProgramCurrent`. The state lives in two members: `programOpen_` and `programCode_`, the last code written, which starts at -1.

`putProgramCurrent` writes a code only when it differs from `programCode_`, so a slow ramp writes each new code as it arises. Both calls do nothing unless the galvanostat selection is MobrixBus. `deviceOn` must reset both members. The run side needs a ProgramOutput adapter that calls these. A test over the simulated cell should record the bus writes with their times and check the transitions against Duhamel superposition.